The member records have no place to note when a member signed the data-handling consent statement. Clubs must keep track of this, and today it lives outside the program or in the free-text remark. I want a date field for it on each member, called "adatkezelési nyilatkozat" in the field lists. It should be readable and writable like the other member fields, so that exporting members and importing them back keeps it. A member without such a date should simply leave it empty. The export/import round trip test should cover the new value.

The member table, ugyfel, ends with horgaszhely and horgaszhelym2. The field-name table in fieldNames() maps each column to its kind, its display label and the header aliases accepted on import, and horgaszhelym2 is its last entry. The round-trip test in TestTagImport inserts three members with every column filled positionally, then compares the stored rows through a SELECT that lists every column by name. Once the table gains a column, that positional INSERT no longer matches the column count, and the comparison would silently ignore the new field. So the test has to change along with the schema.

I am adding a column adatkezeles of kind Date. Its label is "adatkezelési nyilatkozat", and import accepts either the label or the bare column name, the same way the other entries work. I prefer a proper column over reusing Megjegyzes, because a date can be filtered and validated, and the import/export code probably handles Date kinds generically already. The schema change itself lives elsewhere. The storage test's table count is going from 16 to 18 at the same time, so that still needs a look to make sure it matches what the schema now declares.

In the round-trip test I give member 1 a real date, '2024-03-01'. Members 2 and 3 get NULL, so that both an empty value and a filled date go through export and import. The compared SELECT gains u.adatkezeles at the end, which means a lost or reformatted date will show up as a mismatch. Appending the column last keeps the positional INSERT in step, as long as the schema also appends it last. I should check that.

Other test expectations are moving at the same time: the label ordering for missing members, and the fognaplo water summary now keeping catches that have no species. The water summary comes from the separate change to FogNaploVizSql, and neither is part of this field.